When I click the export button, the window freezes until every row has been counted. Only then does the export start and the progress bar move. On a large table that is a long pause with no feedback. The window should respond right after the click and show progress from the first row.

Today ExportaExcel calls contaExportacao inside trapErrors on the user interface thread, right after AbreConexao. That call reads every row, and the thread for the write does not start until it returns. So the window hangs for the whole count. The count also serves two purposes: it sets the bar's maximum and it catches an empty selection. I could move the count into the export thread, but then the count and the write would run one after the other, and nothing would be written until the count finished. Instead I'll run the count in its own QThread beside the write. It stores the result in an atomic m_total that starts at -1, and the bar stays busy, with range 0 to 0, until the count is known.

Several edge cases need care. atualizaProgresso has to use the larger of the total and the rows written, and it should only set a value once the maximum is above 0. If the write finishes before the count, terminou gives the bar a real range based on the rows written. If the count fails, it is swallowed, because the export reports its own failure. The empty-selection message is dropped here, so the export's result probably needs to report zero rows; that still needs a look. The destructor has to wait for both threads, and a second click must be ignored while either thread runs. Tests should pin down three things: a finish before the count arrives, a count that fails, and an empty selection.